Every HTTP entry point in the networking module has to remember to initialise libcurl itself before it creates its request handle. Today each function repeats that call by hand just before building its request. Any new fetch or download routine that forgets it can create a curl handle before libcurl's process-wide setup has run. The wanted outcome is that creating a request always guarantees libcurl is initialised first, no matter which function creates it. Each entry point should then work without this setup step and without being able to get it wrong.

Right now the Request class wraps one easy handle and builds it with curl_easy_init() in its constructor. Every caller I can see does the same three things in the same order: it runs EnsureCurl(), then GetWebConfig(), then declares a Request. That covers GetTextByHost, FetchUrlText, DownloadUrlToFile, FetchApiText, ReleaseApiGet, DownloadFileWithProgress, HttpsGetBody and HttpsDownloadReplace. The correctness of the handle depends on a convention at each call site, not on the type itself. The invariant is really "global init happens before the first easy handle". The natural owner of that rule is the thing that creates easy handles.

So I want the constructor to call EnsureCurl() before curl_easy_init(). Because handle_ is initialised in the member-initialiser list, the simplest form is a comma expression inside the initialiser. That way the ordering is explicit and no extra member or body logic is needed. I could add a static helper or call EnsureCurl in the constructor body and assign handle_ afterwards. The comma form keeps handle_ initialised exactly once and in one place. I also thought about a global static initialiser run at startup. That would fix the ordering across translation units less clearly, and it would pay the setup cost even in runs that never touch the network. A short comment will explain why the extra call sits there.

With the constructor handling it, the per-function EnsureCurl() calls become redundant, so I take them out of all eight functions. EnsureCurl itself probably guards against repeat work. I still need to look at whether it is once-only and thread-safe, because it will now run on every Request construction rather than once per entry point. If anything else in the project calls curl_easy_init directly without going through Request, it needs a look too. It would lose its implicit protection only if it relied on one of these functions having run first.

A test should create a Request as the very first network action in a fresh process and confirm it is valid. It should also check that several entry points called in any order, and concurrently, each succeed without a separate init step.